Removing many rows from a large address table, and undoing that removal, is slow and memory hungry. Today every removed row is copied into the undo step. Putting rows back rebuilds the whole table. The outcomes are gathered row by row. Removal and undo of large selections should move the rows rather than copy them, should take one pass over the table, and should keep the view's scroll position and selection where that is cheap.

Right now `removeRows` sorts the positions. If they are contiguous it erases one range with a row-removal announcement; otherwise it resets the model and compacts the rows. `insertRecords` takes position/record pairs, always resets, and merges them into a fresh vector. The window copies every removed record, and any outcome it has, into shared lists before pushing the command. The model and window take plain position lists. I want the model to work on row ranges instead. `takeRows` moves the runs between ranges down and moves the ranges themselves into a returned vector, all in one pass. `putBackRows` does the reverse from the back, so each row moves once. `removeRows` becomes a thin wrapper over `takeRows`. Both need a shared rule for how they announce the change. A single range of up to `RowsAnnouncedOneByOne` rows gets begin/end remove or insert rows. Anything else gets a reset, because a view handles a reset quickly but handles a huge per-row removal slowly.

Edge cases are empty ranges, which must not bump the generation, and ranges running to the last row. The undo command will own the moved rows and outcomes, so the window and `RowOutcomes` change too. Tests should check that taking and then putting back restores the table exactly, for single and multiple ranges. They should also check the order of the taken rows and which announcement each case uses.